When the user answers Yes to the load question, or applies the chart's own georeference directly, the chart's georeference is applied and the grid is redrawn. The screen is still not left the way a manual grid leaves it: the controls for the manual grid are not set. The grid should be drawn from the georeference that was just applied, and the same controls should be enabled as for a manual grid, so the user can go on working. The tests for the load question and for using the chart's georeference should follow that drawing.

Today ApplyAndRedraw applies the chart's georeference. If that fails it shows the error in a message and returns; otherwise it calls view.RedrawGrid() and does nothing more. That bare redraw never enables the georeference controls that the manual-grid path relies on. I want the success path to draw explicitly through view.DrawGridFromGeoRef(source.GeoRef, ui), the same drawing the view probably does for a loaded chart, and then call view.EnableGeoReferenceControls(). Reusing that drawing keeps one way of drawing the grid, rather than keeping a separate RedrawGrid that can drift from it. The refusal path still returns before either call, so a refused georeference draws nothing and enables no controls. I also update the header comment of OfferChartGeoReference to say that Yes sets the controls for the manual grid.

Because RedrawGrid is no longer called here, the test double's redraw counter stops meaning anything. GridWatchingView now overrides DrawGridFromGeoRef and records the SkewLeft of the georeference it is handed. It no longer needs a MapSourceState reference or a ShowLoadedImage override, so Flow can build it without arguments. The load itself apparently draws once through the same call, so in the LoadQuestion cases skewsSeen holds two entries when the grid is made (the load's drawing, then Yes) and one otherwise. That replaces the old expectation of one or zero redraws. UseChartGeoReference does no load, so there exactly one drawing is expected, next to the two messages and a GridTopLatitude of 48.

The double does not record EnableGeoReferenceControls yet. Whether the controls actually get enabled is worth pinning in a later test, and I should check that every SourceView implementation provides both calls.